When a two-word unit such as "per mille" or "per cento" is directly followed by a line break, the unit reader returns only "per". Text whose lines join a message and its notes then yields the wrong unit. The full unit should be recognised there too.

Right now unit_at_start accepts "per mille" or "per cento" only when the text ends right after it, or the next character is a comma or passes is_blank. In every other case it falls through to the general scan. That scan stops at a comma, a blank or a line end, so for "per mille" followed by a line break it stops at the space and returns "per". The general loop already treats is_line_end as a boundary, but the two-word check does not. This matters more now, because diagnostic text that joins the message and its notes with "\n" probably puts units right before a newline.

The simplest fix is to add is_line_end to the two-word boundary test, which makes it match the loop. Rewriting the loop to look ahead for two-word units would be more work. The new test keeps reading from two.size() only after the size-equality check has failed, so the end-of-text case still works. A test should check "per mille\n" and "per cento\r", if is_line_end covers '\r', and confirm that "per millennium" still does not match.